Find in the grid editor re-runs on every keystroke, and on files with very many rows it still feels slow. Preparing the upper-cased copy of a column is slow the first time and after edits. The search itself walks the grid row by row across all searched columns. I want find-next and find-previous to return exactly the same cell as now, in reading order, with the same case-insensitive rule as QString::toUpper, including ß, ligatures, characters outside the BMP and lone surrogates, but with much less work per keystroke on large grids.

Today TUpperCaseColumns::Upper keeps one upper-cased QStringList per grid column and, while the row count stays the same, refreshes only the cells whose string object changed, which is sound. Around it, though, each Forward or Backward call first builds a whole QList<QStringList> through searchedColumns and computes a row count over it. It then walks row by row, and for each row across every column, asking a QStringMatcher whether that cell contains the needle. Every cell that gets refreshed goes through QString::toUpper, which allocates and runs the general Unicode path even for plain ASCII or Cyrillic.

Two costs stand out. Filling a column copy means a hundred thousand calls to toUpper. The search loop also jumps between columns on every row, so it keeps fetching cell after cell from different lists. The first cost I can cut with a lookup table over all 65536 UTF-16 code units. It holds the upper case wherever toUpper gives exactly one non-surrogate code unit, and 0 for surrogates, for characters that grow (ß to SS) and for U+0000. UpperCase fills an uninitialized QString from the table and falls back to toUpper on the whole cell the moment it meets a 0. The result then stays identical to the platform mapping rather than an approximation of it. For the fallback I deliberately copy into a named QString before calling toUpper. The in-place rvalue overload handles a trailing lone surrogate differently, and that would break the equality.

For the search I turn the loops around and go column by column. Each prepared column answers "first row in FromRow..ToRow containing the needle", and the mirror question for the last row. A plain std::u16string_view::find does the matching on the already upper-cased text, so I no longer need QStringMatcher. Going forward, columns run left to right. A column left of Start.Col begins at Start.Row + 1, and one at or right of it begins at Start.Row. Once something is found, each later column is searched only up to found->Row - 1. A column further right therefore wins only with a strictly higher row, and a tie stays with the leftmost column, which is reading order. Backward mirrors this. Columns run right to left, columns right of Start.Col stop at Start.Row - 1, and later columns start at found->Row + 1. This also bounds each scan, so most columns stop early.

Edge cases need care. Row 0 is never searched, so I clamp the start to 1. Columns shorter than others are cut off by their own size and by the column's own RowCount. Start beyond the last row or column is clamped the same way the old qMin did. An empty search text still returns nothing before any work is done. The upper-cased needle cannot be empty, so the "empty needle is in every row" rule never affects results here. Unsearched columns, and those past the end of Searched, are skipped as before.

The structure changes as well. The per-slot entry becomes its own TUpperCaseColumn with Update, IsCopyOf, Cell and the two row queries, and the container returns a prepared column by position. A moved column is still found by implicit sharing and swapped into place. The header comments for Forward and Backward should say they return the first match, not that they visit cells. Callers of the old Upper probably need a look.

Tests should compare UpperCase with toUpper on ASCII, Cyrillic, ß, ligatures, ŉ and ΐ, non-BMP pairs, lone surrogates, NUL and the empty string. They should also run a seeded random mix of such characters. The prepared column should follow replaced cells, in-place edits, removals and appended empty cells. Forward and backward results should still match the cells the old row-major walk would return, ties within a row included.